When the program refuses to go on, every refusal looks the same to a caller. Only the message text tells them apart. Callers and tests need a stable reason for each refusal, such as a chart that is too large or a font with no usable size. Then a refusal can be identified without matching the wording.

In this file, Fit stops with "The chart would be larger than %d pixels" when a 64-bit metric passes INT32_MAX. SetChartMetrics stops when maxCharWidth is below 1 or height plus externalLeading is below 1. Both call Fatal with only an exit code and a printf-style message. Refusals elsewhere have the same form, for example the cycle check, the level limit, the unit and dependant list limits, and the allocator. Because of that, nothing but the text says why the program stopped. The allocator even keeps its own AllocFailed flag to mark running out of memory. I'm giving Fatal a reason argument after the exit code and passing a named reason at every call site. Here that is REFUSED_CHART_TOO_LARGE for the overflow and REFUSED_FONT for the unusable font. This is better than a flag for each kind of refusal, because one field serves all callers. It also lets AllocFailed go.

The same "too large" message in WalkChart's bounds check should carry the same reason as Fit. Every other Fatal call across the project has to change too, or it won't compile. The rules/Fatal.h includes are probably replaced in several places, so that still needs a look. Tests should check that a zero line height and a width overflow each report their own reason. The message wording and exit code 1 should stay as they are.